The plugin host tests only check how the job form behaves when its server cannot be reached. They cover a refused connection and bad host parameters, but nothing shows that a successful open actually connects to the configured server. Nothing shows either that the connection is dropped when the job is closed. A regression that leaks a server connection after the form is destroyed, or that never connects at all, would go unnoticed. We want a test that covers the success path against a real loopback server: one connection held while the form is open, none after it closes.

Right now the plugin host tests exercise failure: `FailedInitializationClosesTheFormLater` writes a client ini pointing at a port nobody serves (ServerPort=1) or passes four host parameters. It then expects error text like "E;000006" or "E;000038", the message codes 256 and 304, and a closed controller. The benchmark and other tests point ComputerName at 127.0.0.1 without a port, which probably goes through the in-process registry path to the app server double rather than across a socket. So no test confirms that a configured ComputerName/ServerPort leads to an actual network connection, or that the connection is released on close.

I want a real server the controller can reach. A `TSocketDispatcher` bound to 127.0.0.1 on port 0 gives an ephemeral port, which avoids clashes between parallel runs. I register the server class name "ZedediRezevizS.dmZedediRezeviz" with a factory that returns `suitedoubles::NewAppServer` on a shared `TAppServerState`, so the form talks to the same double used elsewhere. I silence the dispatcher's log with an empty `SetOnLog` callback. The ini then uses ComputerName=localhost, like the refused-connection case, with the port taken from `Server.Port()`. I could have reused the registry/library route, but that would not prove a socket is opened and closed, which is the point here.

The assertions are simple. `OpenJob(HostParams())` must return 0, and right afterwards `Server.ConnectionCount()` must be 1. After `CloseJob()`, the count must fall to 0. Closing is the tricky edge. The dispatcher probably notices the disconnect on its own thread, so checking immediately would be flaky. I poll up to 200 times with 5 ms sleeps and stop as soon as the count reaches zero. That gives about a second of slack without slowing the normal case. The test needs `<chrono>` and `<thread>` for the sleep, plus the dispatcher header.

The count of exactly 1 matters as well as non-zero. A second connection, say from a retry or a duplicate open, would show up as a regression. Reading the count right after `OpenJob` assumes the dispatcher has registered the accepted connection by then. That is probably true if `OpenJob` blocks on a round trip to the server, but I still need to check it.

I keep the server state in a `shared_ptr` captured by the factory lambda. That way every connection the dispatcher creates shares one state, and it outlives any server objects still alive during teardown. `Server` is a local, so it closes at the end of the test after the controller has let go. The controller itself comes from the fixture's `Open()`, as in the other cases, so its lifetime stays under the fixture.

While editing this file I also reflow the long one-line helpers `FormOf` and `Values`, a test case entry, and the `GetController` call in the long-path test. The other files get the same kind of line-length reflow. None of it changes behaviour.